The settings header promises that every stored value comes back with the type it was stored with. After a reload from the JSON file this isn't true. The documentation should say what a reloaded value actually looks like, so callers stop relying on a round-trip guarantee that doesn't hold.

The header comment says all values "come back with the type they were stored with." That holds while the store is only in memory. Persistence goes through JSON, though, and JSON has no separate integer widths, no string-list type, and no place for arbitrary QVariant types. So after a reload an int or a uint probably returns as a wider integer, a float as double, and a QStringList as a generic list. Anything else has to be written as text. A caller comparing variant types after a restart would be surprised by this. I'm correcting the comment rather than trying to preserve exact types on disk. Type tags in the file would complicate the format, and the getters already convert: absent or unconvertible numbers read 0 or false, and numbers stored as strings are handled.

The new wording states the normalised kinds: qint64 for integers of any width, double for floating point, QVariantList for string lists, and a string for anything else that converts to text. Before committing to that wording I still need to check the save and load code to confirm it really maps values this way, dates and byte arrays in particular. A test should store an int, a float, a QStringList and a date, save, reload into a fresh store, and assert the resulting QVariant types and values.